A goods receipt can't be started from a checked purchase plan or purchase application today. A receipt can be made from an order, and an application can be made from a plan. But someone receiving goods against a plan or an application has to re-enter every ware line by hand, and the receipt loses its link to where the goods came from. Generating a receipt from a plan or an application should prefill the header and carry each line's ware, quantity, price and note. It should also keep the plan (and, if there is one, the application) code and line id on each line, and those links should survive save and reload.

The document stores already build one kind of document from another: TQuaBill2::MakeFromBuy turns a receipt into a quality document, and TAppBill2::MakeFromPlan turns a plan into an application. TBuyBill2 has no way to start a receipt from a plan or an application. That gap is the need here. The RBuydl line already has PlanCode/PlandlId and AppCode/AppdlId fields, so the links have somewhere to go. Nothing fills them when a receipt comes from a plan or an application.

I'll add two generators to TBuyBill2, MakeFromPlan and MakeFromApp, shaped like the existing Make* functions. They take the source and the output document plus an optional TDatabase. Both need the same header, so a shared helper builds it. It takes the server time as BizDate and BillTime, type 1, the source's department and note, and the login as Billman. BuymanId and SupplierId start at -1, TaxRate is 0, and TotalFund and CheckTime are null. The one difference is that an application has a requester, so MakeFromApp sets BuymanId to the application's AppmanId; a plan has nobody to give it.

Lines also share a shape. RPlandl and RAppdl both carry the ware texts, WareId/Color/Size/Prop, Qty, Price and dlNote, so a small template over the source line type copies those. It leaves Fund null, Tax 0 and all three source links null. Each generator then sets its own links. From a plan, PlanCode is the plan's Code and PlandlId is the plan line's dlId. From an application, PlanCode and PlandlId are copied through from the application line, which may itself have come from a plan, and AppCode/AppdlId point at the application line. OrdlId stays null in both cases, because these receipts are not tied to an order. I'd rather write the document only at the end, as the existing generators seem to do, so the caller's RBuy is replaced in one step.

One edge case is that the quantity copied is the source line's whole Qty, not some remaining-to-receive amount. That matches how the application is made from the plan, and a test should pin it so a later change to partial quantities is deliberate. The header leaves SupplierId at -1, so the caller must choose a supplier before saving. The test sets it to 1 before calling Save.

The store test belongs next to applicationFromPlan, parameterised over plan versus application. It builds and checks a plan with wares 1 and 2, makes and saves an application from it with an AppmanId and its own note, and loads both. Then it generates the receipt and checks several things. Id is 0 and TypeId and DeptId are 1. BuymanId is 1 only for the application, SupplierId is -1, TaxRate is 0, TotalFund and CheckTime are null, and the note comes from the right source. Each of the two lines should have dlId 0, the right ware, a quantity of 10 times (i+1), a null Fund and a Tax of 0. PlanCode and PlandlId should match the plan. AppCode and AppdlId should be set only in the application case, and OrdlId should be null. After setting a supplier, saving and reloading, the plan and application links must still be there. That shows the line columns actually persist.

The test file needs the TBuyBill2 header included. The UI side will probably use these generators from the plan and application windows and the receipt picker. That is covered by other window tests, but the wiring still needs a look.